Saving a file goes through a temporary file named after the target plus ".tmp" and the process number, for example "notes.txt.tmp1234". A person could easily have a file with that name. Before each save the program deletes whatever is at that name. The next save's cleanup also removes any file matching that pattern whose process is gone. Either way, a user's own file can be lost.

Temporary files should get names nobody would pick by hand, with a fresh name on every save. A save should never delete or reuse something already present. Cleanup should only remove files that really are leftover temporaries. Windows and POSIX should follow the same rules.

Right now `RemoveStaleTemporaries` builds the wide prefix `<target>.tmp` and walks the folder. For each name that starts with the prefix and continues with at most 9 decimal digits, it parses those digits with `std::stoul` as a process id. If that id is our own or `ProcessGone` says the process has ended, the entry is removed, as long as it is not a directory. `ReplaceFile` builds the temporary as `target.native() + L".tmp" + pid` and calls `DeleteFileW` on it. Only then does it call `CreateFileW` with `CREATE_NEW`. So `CREATE_NEW` guards nothing, because the delete has already cleared the way. Any file a user happens to have called "x.tmp4321" is destroyed whenever our pid matches, and cleanup removes it whenever process 4321 no longer exists.

The fix is to stop guessing at names a person might use. The header now declares a shared `TemporaryName`, which gives ".<target>.mizuto-<pid>-<8 hex digits>.tmp", and its counterpart `IsTemporaryOf`, which recognises such a name for a given target and returns the pid. I will use both here, as the POSIX side does. Creation and cleanup then agree on one format defined in one place. The random hex part makes each save's name new, so a leftover from a recycled pid no longer collides.

I am dropping the `DeleteFileW` entirely rather than keeping the pid-only name with a real `CREATE_NEW`. That alternative would fail permanently whenever a stale file with our pid is still present. Instead I loop up to 8 attempts, making a fresh name each time and calling `CreateFileW` with `CREATE_NEW`. If creation fails with `ERROR_FILE_EXISTS`, I try another name. Any other error ends the loop and goes to `fail` with that code. After 8 collisions the last error is reported. Nothing already on disk is ever removed or opened for writing.

The shared helpers take UTF-8 `std::string`, while Windows paths are wide. So I convert with `PathString` on the way in and `NativePath` on the way out. The temporary is joined onto the target's folder, or onto an empty path when the target has no parent, so no "." is added in front. Cleanup still lists "." for a bare name. The parsed number is cast to `DWORD`. I expect a directory entry whose name does not convert cleanly simply fails to match and is skipped, which is the right direction to fail in.

The header also declares `OpenClosedStandardDescriptors` for every platform. Windows handles are not numbered the way POSIX descriptors are, so the Windows definition reports nothing closed and returns 0. I am also adding `<cerrno>`, probably for errno use elsewhere in this file's output code; that needs a look when the rest lands.

Tests should pin several things. `TemporaryName` produces the documented shape, and `IsTemporaryOf` round-trips the pid. `IsTemporaryOf` rejects the old "name.tmp1234" form, names for a different target, and near-lookalikes. A save leaves an existing "target.tmp<ourpid>" untouched. A leftover with a dead pid is removed on the next save, while one with a live pid stays. A name collision leads to a retry rather than a failure.